Tidy the text-styling code as part of a small cleanup pass over the UI helpers. The style scope's constructor wraps its font-scale setup in a stray block that adds nothing, and the file should include the standard headers it depends on directly.

In the `TextScope` constructor, saving `previous_scale_` from `w->FontWindowScale`, calling `ImGui::SetWindowFontScale(style.size / ImGui::GetFont()->FontSize)` and setting `scaled_` all sit inside a bare pair of braces. That block declares no locals, so the braces scope nothing. They probably remain from an earlier condition that has since been dropped. Because the scaling always runs, I flatten those three statements into the constructor body and keep their order. Each `TextScope` saves and sets the scale exactly as before, so the destructor's restore logic is not affected.

I also add `<cmath>` next to `<algorithm>` and `<string>`. This file probably relies on a math function that reaches it only through another header. Including it directly keeps the file from depending on other headers' includes. Neither edit changes behaviour, so there is nothing new to pin down in a test. The existing tests of styled text should pass unchanged.